When a save written in place is not reported done, the file's old bytes are put back. Today that check reads back through the descriptor that wrote them and yields only yes or no. The journal should go only when an independent read-back shows the old bytes whole, and the reason for a failure should be kept.

In WriteInPlace, the putBack lambda chains four steps. It calls WriteAt for the old bytes, then sys::Truncate to their length, then sys::Sync, then Holds(fd, oldBytes). Holds calls ReadAll on the same fd and compares. Any failure throws EFCreateError, which names the journal and the data file; otherwise journal.Drop runs. The read-back goes through the very descriptor that just wrote. That is a weak witness: it shares that open file's state, probably its offset and mode. Its bool result also loses whether the bytes differed or a call failed, and errno may be stale by then.

I'll replace Holds with one function that does the whole put-back and reads the file back through a descriptor opened for the purpose. It returns 0 only when the file holds the old bytes whole, EILSEQ when it reads back other bytes, and errno otherwise. Folding the steps together lets other put-back paths, probably recovery on open, share it. The caller keeps its message and throws on any nonzero result. Any other users of Holds need a look. Tests should pin down that a read-back of other bytes keeps the journal, and that a failure to open the second descriptor keeps it too.